The shared-data test fixture resets only a hand-picked set of module state: a few scalars, the error record, and the arrays that deallocall skips. Any variable the list misses leaks between tests and the list drifts as the shared data grows. Each test should start and end with every module variable as a fresh process has it: arrays absent, scalars and strings zero.

Today reset() calls deallocall, then clears the error state with rsxerr, zeroes errstring, sets ndmg and nsec to zero, and drops five arrays by name (processid, temperatures, r_crit, i10, csvars) because deallocall leaves them alone. This is a maintenance trap. A new module variable, or a new array deallocall skips, silently carries state from one test into the next. I want the fixture driven by generated tables of the shared data, not by a list kept up by hand. After deallocall I walk a table of the arrays it keeps and call kestro_array_drop on each. Then I zero every plain variable by its address and size. The error flag and errstring then fall out as ordinary zeroed variables, so the rsxerr call goes away.

What else has to change: the generator must emit kept_by_deallocall, kept_count, plain_variables and plain_count in kestro::shared_data. I still need to check that "zero" really matches the initial value of every plain variable, including the error flag that rsxerr used to set. A test should write to a scalar, a string and a kept array, then check that after reset() the arrays are absent and the scalars and strings are zero.